When a release's signature is checked before an update, the last-seen release record is read twice: once to judge the release and again to decide whether the record needs updating. The two reads can disagree. One may fail while the other succeeds, or the file may change in between. The record actually written then depends on a different view of the record than the one the release was judged against. The verdict and the decision to update the record should rest on a single read of the record, and the disk should not be read twice for it.

Right now `Judge` reads the cached signature and verifies it against the manifest. It then calls `ReadLastRelease` into a local `ReleaseRecord` and passes that record, or NULL if the read failed, to `JudgeRelease`. The record goes out of scope when `Judge` returns. `ReleaseSignatureHolds` then calls `ReadLastRelease` a second time. If that read fails, or if the counter or manifest digest differs from the statement, it writes a new record through `WriteLastRelease`. So the record the release was held to and the record compared for the write are two separate reads. Nothing ties them together, and the second read is also wasted work.

My plan is to have the caller own the record. `Judge` takes a `ReleaseRecord*` to fill and an int out-parameter that reports whether the read succeeded. It sets that flag to 0 at the start, so every early exit leaves it cleared, and assigns it from `ReadLastRelease` only after verification passes. `ReleaseSignatureHolds` then uses that flag and record in its existing comparison, replacing the second call. I could instead return the record from `JudgeRelease`, or re-read and compare the two reads. But `Judge` is the one place where the read happens next to the verdict, so passing the storage in is the smallest change.

On edge cases: when verification fails, the flag stays 0 and the record is never touched. That is harmless, because `ReleaseSignatureHolds` returns early on any verdict other than `kReleaseAccepted`. An accepted verdict implies verification passed, and in that case the flag reflects a real read. If the read failed, the record contents may be undefined, but the flag guards every use of them, and the write goes ahead as before. `FetchReleaseSignature` has no use for the record. It still has to provide storage and a flag for the new signature, and it keeps deciding only on `verdict != kReleaseInvalid`. I should check whether anything else calls `Judge`; it is static, so only this file matters.

A test should pin down three cases. An accepted release whose stored record already matches the counter and digest causes no write. An accepted release with no readable record causes a write of the statement's counter and digest. An accepted release with a different stored counter is rewritten. If the disk layer can be counted or stubbed, the test should also check that the record file is read once per `ReleaseSignatureHolds` call.